The SDL and Win32 video backends each carry their own copy of the same app-level state: the app handler and its context, the active and minimised flags, the headless-active flag, the monitor count and the per-monitor applied modes. They also each have their own centring and monitor-at-point code. The duplicates can drift apart. This state and logic should live in one place that both backends share, with unchanged behaviour.

Today sdlVideoState holds appHandler, appHandlerContext, appActive, appMinimized and headlessActive, plus monitorCount and the applied vector, where applied[m] is the mode number in use and -1 means the desktop. win32VideoState holds the same fields. Both window files define an identical anonymous Centre that finds the primary monitor and centres PLATFORM_POSITION_CENTRED coordinates on it. Each backend also declares a monitor lookup, SdlMonitorAt and Win32MonitorAt. None of this depends on SDL or Win32. So I am moving the app state into a shared common app_state header reached through AppState(), and centring and monitor-at-point into a common monitor_modes header. I am not keeping per-backend wrappers, because they would only preserve the duplication.

Here that means deleting those fields and the SdlMonitorAt declaration, and trimming the header comment so it no longer mentions monitors. Win32 keeps its monitors vector, since headless runs there use virtual monitors. Every reader of the removed fields has to move to the shared state, for example PlatformWindowSetForeground setting AppState().headlessActive, and the fullscreen placement goes through the shared monitor lookup. Other references to the removed fields and functions in the SDL sources still need a look. Existing tests on centring, fullscreen placement and PlatformAppIsMinimized should pass unchanged. Run on both backends, they should show that the shared code behaves as the two copies did.